The terminal face's layout file defines FitScale, ColumnOf, CaptionSlotOf and CaptionFrameWidth alongside the dialog layout code. These are scaling and caption-room rules, and they belong with the code that judges whether a window reads whole on a screen. They should live in that fit-checking file so each file holds one concern and the fit rules are found in one place. Behaviour must stay exactly as it is today.

Right now the layout file defines four small helpers outside its anonymous namespace: FitScale, ColumnOf, CaptionSlotOf and CaptionFrameWidth. FitScale derives a horizontal and vertical Scale from the window's units and the screen, leaving two cells of room on each axis and shrinking only when the window needs more than that. ColumnOf rounds a unit position to a column. CaptionSlotOf places the caption at 5 with width frame_w - 10 when a system menu fits (frame_w at least kSysMenuFrameMin), otherwise at 2 with frame_w - 4. CaptionFrameWidth is 0 for an empty caption, otherwise the display width plus a blank each side plus 10 or 4. These are the same rules the fit checker relies on to judge whether a window reads whole, so I am moving them verbatim into that file and extending its header comment to say it now covers scaling and caption room.

The bodies do not change, so behaviour stays identical. Declarations are probably in Render.h already, since both files include it, and callers in the layout file such as LayoutDialog should still link. I still need to check that. The destination file needs <cmath> for std::lround, and the same kUnitsPerColumn, kUnitsPerRow, kSysMenuFrameMin and DisplayWidth must be visible there, probably through Render.h. No new behaviour needs testing. The existing layout and fit tests should pass unchanged, and they should pin the rounding in ColumnOf and the sysmenu threshold in CaptionSlotOf.